Finding the station of a point near a sharply turning clothoid is far slower than it should be. When the foot search is started from an end of the element, Newton's method can wander among the several roots of a far-turning curve for the full iteration limit before the bracketed fallback runs, costing many times what the whole search should. The foot should be found in about the time of a normal search, with unchanged results on gently turning curves. Separately, evaluating many stations along one line, arc or clothoid should not redo the per-element setup for every point.

Today ClothoidFoot calls ClothoidFootNewton from sNear, and that runs NewtonIterate up to MaxIterations. Only if the result has not settled to TolBoundary, or lies outside [lo − TolFootEnd, hi + TolFootEnd], does the code evaluate the foot condition at both ends and, if fa < 0 < fb, run the bracketed search, starting from whichever end has the smaller condition value. On a curve that turns far, the condition has several roots. From an end, Newton either settles within a few steps or not at all, so the expensive case is a run that uses every iteration and is then discarded.

My plan is to cap the first Newton attempt at a small number of steps, eight, and to skip it entirely when the curve turns far and its ends bracket a root. The turn at the far end is 0.5·hi²/A², and past about 1.2 rad I try the bracket first. If fa < 0 < fb, the bracketed search runs at once. If Newton runs out of its few steps, I check the bracket then. Only when there is no bracket does Newton carry on from where it stopped, for the remaining MaxIterations minus eight steps, so its total reach matches what it had from sNear before. A simpler option is to lower MaxIterations for the foot alone, but that would change answers in the unbracketed case, where Newton's own root beyond an end is what the caller judges.

This needs NewtonIterate to take a step count and report whether it ran out, which probably means an overload in Numeric.h that still needs a look. ClothoidFootNewton keeps its behaviour by passing MaxIterations. Once the bracket has been chosen, the Newton answer must not be accepted, so `settled` becomes false whenever `bracketed` holds. The bracket test then runs again whenever no bracket has been found.

The bracketed search should also start nearer the root. Near a foot close to the curve the condition is nearly linear, so I start where the line between (lo, fa) and (hi, fb) crosses zero. Because fa < 0 < fb, the denominator is positive and the point should lie inside. Rounding could still put it on an end, so I fall back to the midpoint whenever it is not strictly between a and b. If fa or fb is NaN, the bracket comparison fails, and the existing no-root path still returns s. The side −1 mirroring of yp is still done once at the top.

The second part concerns point evaluation. THClothoid::CalcStaCoord recomputes the travel sign, the turn sign and the heading sine and cosine on every call. I move these into a small points object built once per element, with an At method that does the per-station work. THCircle and THLine get matching objects holding the start azimuth and unit vector, or the direction and length. CalcStaCoord then builds one and calls At, so single calls behave as before. The clothoid's static Computable must reject ParamA == 0 and Radius == 0, exactly as the old inline check did.

Tests should pin down several cases. On a clothoid turning well past 1.2 rad, with the point deep inside, the returned foot must lie in [lo, hi] and satisfy the condition. On gentle curves, feet must match the earlier results, including a foot beyond an end when there is no bracket, for both sides. The new evaluators must give the same E, N, dir and return code as CalcStaCoord across each element, at its ends, and outside its stations.